The station's activity signal and the helper that posts it are declared inside the activity watch's header. The weighing confirmation needs to post that signal at every confirmation, so it should be available on its own, without pulling in the activity watch, and behave exactly as before.

Right now the watch header declares `MensagemAtividadeEstacao`, which is `QEvent::User + 1` and stands for window message 1025. It also declares `postaMensagemAtividade`. The watch's source file defines that helper: it posts a plain `QEvent` of that type to the receiver, and only if the receiver is non-null. The confirmation code being added to `SessaoEstacao` posts this signal, but it has no business depending on `ActivityWatch` itself. So I am moving the constant, the helper's declaration, its comments and its definition into a small header of their own, `production/activity_signal.h`, with its own source file.

I am not just forward-declaring these names somewhere new. The watch header includes the new header, so every existing user of the watch still sees both names without any edit. The event value and the null check must stay identical. The definition has to leave the watch source file in the same step so it is not defined twice. That file may no longer need `QCoreApplication`, which still needs a look.

A test should pin down four things:
- Posting to a null receiver does nothing.
- Posting to a live receiver delivers exactly one event of type `User + 1`.
- The watch still ignores timer events.
- It still treats this signal as activity.